The phone's screens use their text field's delegate to vet what the user types: a digits-only code box, a length cap, a field that refuses a newline. Our text field delegate cannot do this today. Typing, pasting, deleting and input-method commits all land unasked. Chinese pinyin composition is invisible to callers, and nothing notifies a screen when the user edits. The delegate should be able to refuse each change before it lands. The pre-edit text should be readable but kept out of the text. Screens should get a notification for user edits only.

Right now keyPressEvent only intercepts Return and Enter. It calls textFieldShouldReturn and otherwise hands everything to QLineEdit, and input-method events go straight to the base class. The delegate only gets a say on beginning editing and on return, so a screen has no way to veto a keystroke, a paste or a pinyin commit. A QValidator seems the obvious tool, but it sees the whole resulting string. It does not see the range and replacement the phone's delegate expects, so ported screen logic would have to be rewritten.

My plan is a delegate method that takes a location and length in UTF-16 units and a replacement string, asked before QLineEdit acts. In keyPressEvent I classify the key. Paste takes its replacement from the clipboard text, Return or Enter becomes "\n", and Backspace or Delete is an empty replacement. Printable text counts only without Control or Meta. The range is the selection if there is one. Otherwise it is the cursor, and a deletion covers one unit before the cursor for backspace or after it for delete, with a length of 0 at the start or end. A refused event is accepted and dropped. The delegate might destroy the field, so I hold a QPointer across the call.

For input methods, the commit string is what gets vetted. The pre-edit lives in a composition object, probably from platform/inputmethod.h, and is exposed as marked text that stays outside text(). I also add a textDidChange signal fed from textEdited and from marked-text changes, so setText never fires it. becomeFirstResponder returns early when already focused and sets m_beginAsked, so focusInEvent does not ask textFieldShouldBeginEditing a second time. Tests should cover:
- a digits-only delegate dropping letters
- backspace at position 0 giving length 0
- a paste over a selection reporting that range
- a refused commit leaving the text unchanged
- the pre-edit staying out of text()
- setText not emitting textDidChange
- the begin question being asked once